The I2C log drops a transaction that is still holding the bus when the simulation run ends. A polling transfer whose address is refused keeps the bus without a STOP until the next transfer. If the run stops first, that transaction never reaches the log, so the log does not hold everything the buses saw. Such a transaction should still be written, with its ending marked as open.

Today I2cLog subscribes to both buses' onTransaction and writes a line only when a bus reports a finished transaction. In the destructor it resets the two subscriptions and closes the file if it owns it. A transaction that has begun with its START but has not ended never reaches the listener, so its line is lost. The refused-address polling case is the common one. The bus already keeps the record it is building. I will expose it read-only as transactionInProgress(), returning the optional record. I will also add an Open value to I2cTransaction::End, have i2cEndName print it as "open", and extend the header comment that describes the line format.

The log has to remember which buses it watches, so both constructors will store references to them alongside the subscriptions. In the destructor, after dropping the subscriptions, I copy each bus's pending record, set its end to Open, and write it through the normal write() before the file is closed. Doing this in the destructor, rather than forcing the bus to end the transaction, leaves the bus state alone; the log only reports. Idle buses write nothing. The subscriptions are dropped first, which probably keeps a late callback from writing the same transaction twice. A test should start a transfer on one bus to an address nothing answers, run until the write completes, destroy the log, and check that the line reads "I2C1 0x23 write addr:NACK end:open".